The report tests build their windows as start-up does, but start-up now runs the cost-sheet and ecology-sheet steps before creating those windows. The windows no longer write to the design when they are built. Without those steps, the report is built over a design start-up never produces, so the tests must follow the real start order.

In the ReportFromWindowsTest fixture, CreateWindows resets the previous Windows and makes a fresh one over the design in Engine, then sets the report's logo file. The start sequence elsewhere is moving work on the design out of window construction into steps that run before some of the windows. The window-creation table gains a start hook per slot, and the selection windows take their device through start::TakeDevice. That probably means the cost and ecology windows no longer fill in their sheets themselves when they are constructed. If the fixture is left as it is, the report reads sheets that start-up would have filled.

I'll call start::StartCostSheet and then start::StartEcologySheet in CreateWindows before building Windows. That keeps the order the startup table uses, where costs come before the ecology calculator. The steps run on every CreateWindows, including a rebuild after reset. The existing report assertions should then hold as they are. I'll also update the comment on CreateWindows to say that these steps come first.